The month and year rows of the timeline ruler cut their texts when a band is too narrow. If a plan starts on the last days of January, the month band shows a fragment such as "027." instead of "2027.1", which reads as a different number. The year row has the same problem for a plan that starts on the last days of a year. A narrow band at either end of the row should still show its whole text, reaching into its neighbour when there is room. When there is no room, it should show nothing rather than a misleading fragment.

Today `DrawMonths` walks the months of the plan and builds each text: the month alone when `yearShown` is set, otherwise "year.month". It centres the text between `x1` and `x2` and draws it with `TextRect`, clipped to the band shrunk by `inset` on each side. `DrawYears` hands each year's band to `LabelBetween`, which probably clips the same way. The canvas cuts whatever falls outside the clip. A band of two or three days therefore keeps only the middle of its text, and "2027.1" becomes "027.", which looks like a real value. The clipping is the cause. A cut text is never right here, so either the text moves to a place where it fits whole, or it is not drawn.

Only the bands at the two ends of a row can be partial, because the plan starts or ends inside a month or a year. Bands in the middle are whole months or years and almost always fit. So I treat the ends specially and keep the centred placement everywhere else. Moving an end text means knowing where its neighbour's text sits, so I cannot draw each label inside the loop any more. Both loops will collect `{x1, x2, text}` records while still drawing the grid lines and ticks as they go. One shared routine then decides placement for the whole row and draws it. Both rows need exactly this, so I prefer one routine over patching `LabelBetween`, which draws one label at a time and cannot see its neighbours. Months pass their border `inset`; years pass 0.

The routine first measures every text. It marks a text as shown when its width is at most the band width minus twice the inset, and it places shown texts centred. If the first band's text does not fit, I start it at the later of the band's start and the row's start, plus inset. It may run up to two pixels before the next text's left edge if that text is shown, or up to the next band's end minus inset if it is not. The last band mirrors this: it is right-aligned at the earlier of its end and the row's right, minus inset, and must stay clear of the previous text. If the text still does not fit, it stays hidden. The first band is resolved before the last, so in a two-band row the last band's check sees where the first text actually went. A middle band that does not fit is simply dropped.

When drawing, I make the clip exactly the text's extent horizontally and the band minus inset vertically. The canvas therefore never cuts a shown text, and the test can check containment directly. An empty clip is still skipped.

Two other files change with this one. The header gets `#include <vector>`, a small struct for the band records, and the new private declaration next to `LabelAt`. The test file needs the canvas-ops include so it can select the scale font and measure texts.

The test should cover four cases. Three days of January at the start of a month row should give all of "2027.1", "2027.2" and "2027.3". Two days of a year should give "2026" and "2027". The last two days of a plan should still show "2027.3". A row too tight for anything should draw no text at all. For every drawn text, the test should check that the text starts inside its clip and ends within it. It should also check that each clip lies within the row: from x 100, where the days start, to the x of the plan's last day. The row name is excluded from these checks.